When a topology is built, some switches in a group may end up in no level of the drawn tree. Nothing currently reports which ones, so they simply vanish from the picture. We need the MAC addresses of those unplaced switches, each named once, so the user can be told about them.

This file already splits the switches into groups (topoGroups) and finds which group a MAC belongs to (topoGroupOf). Nothing compares a group against the level map that a build produces. The test helpers have a treeFault check that looks for switches not placed in the tree, but that lives in tests, not in the product. I am adding one plain function here, next to the grouping code. It takes a group and a TopoLevelMap and collects every mac_addr found in any level's nodes. It then returns, in group order, the MACs of the switches whose MAC is not among them.

The same MAC can appear twice in a group, because two added switches can claim one MAC. So I keep a second set of MACs already returned, and each missing MAC is named only once. That needs <unordered_set>. Tests should cover three cases: an empty result when everything is placed, group order being kept, and a duplicated MAC being reported once. Reported networks with silent or twinned switches are the probable source of these gaps.